The two in-place banded product routines used by the seasonal filter, SPrimeY2 and SY2, are a hot spot on long series. Each output point is an inner sum over Q + 1 coefficients, computed one point at a time, so the outer loop does a lot of repeated work. I want these routines faster on large N and Q. The results must stay bit-for-bit identical to what they produce today. Each product is formed in extended precision and the running sum is rounded to double after every step. Downstream outputs and regression baselines depend on those exact values.

SPrimeY2 walks t upward from 0 to N - Q. At each t it overwrites y[t] with the sum of alpha[Q - j] * y[t + j] for j from 0 to Q. The sum is rounded to Real after every step. Point t reads only y[t .. t + Q], and the later points t + 1, t + 2 and so on read indices at or above their own t. So nothing a later point needs has been overwritten yet. SY2 walks t downward from N and sums alpha[j] * y[t - Q + j] over a clipped range. It starts at r = max(Q - t, 0) and ends at s = min(Q, N - t), so no point reads above y[t]. Because of that, the points below t still see their original inputs. In both routines the independence means several neighbouring points can share one pass over j. Each shared coefficient load then feeds several accumulators, and the loop overhead is spread across them.

I'll unroll four points at a time with four separate Real accumulators. Each accumulator keeps the exact same j order and the same per-step cast to Real, so each point's rounding sequence is the same as today's. That is the whole reason to unroll across points. Reassociating within one point's sum, or splitting it into partial sums, would be the obvious way to speed up the inner loop, but it would change bits, so that's out. I'll store the four results only after the j loop. That is strictly needed, because each point reads entries of y that the other points in the block write.

For SPrimeY2 the block runs while t + 3 <= N - Q, and a scalar tail finishes the rest. SY2 is trickier because of the clipping. I'll pull the existing per-point body into a local lambda. Then I run it first for the top points where t > N - Q, since those have s < Q; the guard t >= 0 covers the case N < Q. Next comes the unrolled block while t - 3 >= Q. There all four points have r = 0, and since t is already at most N - Q they have s = Q, so the full band j = 0 .. Q applies. Finally the lambda handles the remaining points down to t = 0, which include those where t < Q. If N - Q < 3 or similar, the block loops simply don't run and the scalar paths cover everything.

Nothing else should need to change, since the signatures and CheckProductRange stay as they are. Tests should compare the new output bit-for-bit with a plain scalar reference. They should cover N - Q + 1 not divisible by 4, N < Q, N == Q, small Q such as 0 and 1, and Q near N. For SY2 they should include cases where the clipped top and bottom regions are both present, and where the unrolled middle is empty.